When a coil file gives a measured inductance so tiny (for example 1e-300 H) that every set's goodness comes out infinite, the fit runs on without telling sets apart and says nothing about why. The user should be warned, with the offending coils named, so they can fix the values.

Today checkCoilsToFit warns about coils whose measured inductance is zero or not finite, and about having too few coils for the free coefficients. The reader already warns when a value lies above 1 H or below 1 nH. A value like 1e-300 passes all of these checks but the reader's unit check. The squared relative error divides by the measured value, so it overflows to infinity for any plausible computed inductance. Every goodness is then infinite and the search is blind. I want a separate, explicit warning for this. I will test each counted coil with squaredRelativeError against a representative size. I use Wheeler's formula for that size, or 1 under a base, where the equation computes a correction factor instead. I skip zero and non-finite values, because the reader already reports those.

The warning names the first few coils with their values as given and counts the rest as "and N more". It uses singular or plural wording, and it is emitted after the unit checks and before the too-few-coils check. A test should pin down the exact text for a single coil at 1e-300 named "tiny". The reader's unit warning should come first, then the new one, then the few-coils warning with the count now at 2, and the exit status should stay 0.